Offsetting an ellipse that has been rotated does not reliably give the right result. When the ellipse is turned a quarter turn so that its shorter first radius points straight up, a side point placed above or below the centre should grow or shrink both radii by the distance between that point and the outline. The offset has to honour the rotation so users get the shape they asked for.

The ShapeOffset cases cover rectangles and an unrotated ellipse, and expect_radii checks the radii of the new object 37. No case rotates an ellipse, so nothing shows whether the offset measures the side point along the ellipse's own axes or along the page axes. My guess is that the offset code uses the page axes. With obj::rotation at half_pie the first radius of 4 points vertically, and a point 5.5 above the centre would then be compared against the wrong radius. It would land on the wrong side of the outline or be offset by the wrong distance. I still need to check that in the ellipse offset path and map the side point into the ellipse's frame before comparing it with the outline.

For the tests I add an add_upright_ellipse helper: centre at ox + 12, oy + 8, radius1 4, radius2 7, rotation half_pie. I pick the outline at 12,12, which is exactly 4 above the centre on the turned first axis. One case puts the side point at 13.5 and expects the radii 5.5 and 8.5. The other puts it at 10.5 and expects 2.5 and 5.5. Pinning both directions matters, because a fix that only gets the sign right for outward offsets would still fail the inside case. Using the shorter radius as the one turned upright makes swapped axes show up as wrong numbers.